Callers of TSvnEngine::ChangedPaths can only ask for changes between two explicit revision numbers. If they want everything from a known revision up to the repository's latest, they must first find out what the head revision is. Passing 0 or a negative upper bound should mean "up to the latest revision on the server", and should list those changes.

Today ChangedPaths returns true right away whenever ARevision2 <= ARevision1. A 0 or negative upper bound therefore always ends in an early success with no callbacks, so a caller cannot ask for "since ARevision1 up to head". I want a non-positive ARevision2 to mean the latest revision. Only the server knows that number, so I look it up inside the lambda with svn_ra_get_latest_revnum on the session that is already open. That avoids a second connection or a separate round-trip method. The early guard outside the lambda only applies now when ARevision2 is positive.

Once I have the resolved head in a local svn_revnum_t, I check again. If it is not past ARevision1, I return SVN_NO_ERROR without calling svn_ra_get_log2. Otherwise I ask for the log from ARevision1 + 1 to that resolved value. An error from the revnum lookup goes through SVN_ERR, like other failures inside the lambda. Tests should cover these cases: a positive, already-covered range still makes no callbacks; ARevision2 = 0 with commits past ARevision1 reports them; and ARevision2 = 0 when ARevision1 is already at head reports nothing and succeeds.